When several office lanes print a list, a row that finishes rendering before its turn keeps its office blocked until every earlier row has been handed to the print system. That lane cannot start the next row, so a slow early row leaves the other offices idle and the extra lanes buy little. Finished rows should give their office back at once and still reach the queue in list order. A stopped run must still discard everything rendered ahead, files included. A row whose job errors after rendering should still print exactly once, with the error reported as a notice.

Today `printDocument` renders into a stack `SpoolFile` and then calls `awaitSubmissionTurn()`. That call blocks the thread on `SubmissionGate::awaitTurn` until `letThrough` reaches the row's ticket, or throws `SubmissionWithdrawn` when `refuseThrough` covers it. Only then does it call `printers::submitPrintFile` and return the job id. The wait happens on the office's own thread, so a lane whose row is ready early does nothing while the earlier rows finish. The fake office in these tests does the same. It notes "rendered", waits in `awaitSubmissionTurn`, notes "withdrawn" on `SubmissionWithdrawn`, and otherwise notes "submit".

I want to keep the job rather than the thread. The rendered job becomes a `HandOver` closure passed to `handOverInTurn`. With no `SubmissionTurn` active, it runs at once. Inside one, it is stored and the run later collects it through `take()`, which frees the office for its next row. The closure owns the spool file through a `shared_ptr`, so a closure dropped unsent deletes the file, just as the old withdrawn path did. I could keep the condition variable and just add more lanes, but that hides the idle offices instead of removing them. A job-id return value also makes no sense for a row whose hand-over happens later, so `printDocument` returns `void`. The gate drops `letThrough`, `awaitTurn` and the condition variable. It keeps only refusal, so that rows past a stop never start.

Some things have to move with it. The stopped-queue check now runs at render time and its result rides in the closure, and the remark is reported only after the submit succeeds. More rendered files can be waiting at once, so the signal handler's spool table grows from 16 to 40 slots. That bound is worth checking against how far the run lets lanes get ahead. Probably the run needs to limit this itself. The run code that collects and plays hand-overs still needs a look. It must run them in ticket order, and it must destroy untaken ones when stopped.

One new edge case is a job that registers its hand-over and then throws. Under the old code that could not happen after submit. Now the office work can fail after the job is handed on, and what was rendered should still print once. The failure should appear under a second heading, "次のファイルは印刷しましたが、お知らせがあります。", as "印刷ジョブの受け付け後にエラーが発生しました: …". To cover it, I'm adding `failingLater` to `OfficeLog`, which throws "cannot close" after `handOverInTurn`.

In the fake, a `Rendered` holder inside the closure notes "withdrawn" in its destructor when `sent` is still false. This mirrors the spool file going away without depending on an exception path that no longer exists.

The tests should pin down the following. In the abort test, free lanes can now render further ahead, so the list grows to eight rows and exact names stop being safe. Every rendered row except a.doc must be withdrawn, every "render" must reach "rendered" so no row is left half done, and g.doc and h.doc must never start. There must also be no reports, and the window must be restored. In the failure test, submits stay a, c, e in order, and e.doc's later error is appended as a notice after the list-ordered render failures.